The registry layer covers opening keys and reading and writing values, but code that wants to flush a key cannot call NtFlushKey: neither the simulated build nor the real-Windows build offers it. NtFlushKey should work in both, with fault injection in the simulation like the other calls. Whether changes survive a simulated power cut must still be decided only by the power model.

The simulated registry implements NtOpenKey, NtQueryValueKey and NtSetValueKey inside impl. Each checks sim::Current().faults for an injected failure, and a public wrapper runs it through sim::NativeCall. The real-Windows build forwards each call to the dllimport from ntdll. NtFlushKey is missing from both sides. I will add it the same way. The impl version reports an injected fault under the "NtFlushKey" name. Otherwise it validates the handle through OpenedKey with zero access and returns that status, so a bad or closed handle fails the same way it does for the other calls. The real-Windows build gets a matching import and a one-line forwarder.

I am choosing not to make the flush mark anything as durable. It is tempting to snapshot the key's state, but PowerModel::registryAtCut already decides survival at a cut. While boot-list programs run, Windows may keep changes in memory no matter what is flushed. A flush that promised durability would let tests pass that fail on real machines. A comment will record this choice. Tests should cover an injected fault code being returned, an invalid handle being rejected, success on a valid key, and a power cut after a flush where the outcome is still set only by the power model.